When a project or data file has a bad number, the reader's error text puts the line/item location and the explanation on separate lines using a bare carriage return. Many displays and logs show that badly. The two parts should be split by an ordinary newline instead. The reader should also cope better with very large files: read them without holding the text twice, and refuse files that are too long to be any project.

Today the word reader's errors read "Error on Line 2 Item 2", then a \r, then the explanation, such as "An integer was expected but not found." A lone \r is a poor line break outside a few consoles. I want a plain \n between the location and the message. While I rework how the reader holds its text, keeping it once and walking the lines in place rather than copying each line, the message format changes too. The code that builds the message probably sits in the reader and still needs a look.

The word reader tests must keep pinning the exact text. Line numbers must still count a skipped blank first line, so the second word of "  2.0 2.5" reports Line 2 Item 2. "2.0" must still read as an integer, and an out-of-range integer must still give a non-empty message. The project reader tests that compare these messages need the same newline.